The trainer's worker threads run their exponential-heavy arithmetic slowly when other code in the process has left the AVX upper halves dirty. The engine side already works around this, but that workaround is private to one source file. Training needs the same protection, so it should be usable from both places.

Today the AVX cleanup lives as file-local helpers in the engine source next to LeerLinea. An AVX-targeted VaciarMitadesAltas calls _mm256_zeroupper, and SoltarRegistrosAvx calls it only when __builtin_cpu_supports("avx") says the CPU has AVX. The trainer's threads also spend their time in std::exp, in the hidden sigmoids and the softmax loss, and the dirty-upper-halves penalty that slows the sigmoids applies to them just as much. The trainer cannot reach the helper while it is hidden in that file. So I'm moving both functions, with their x86-64 guards and the immintrin.h include, into the shared library file. I'm keeping VaciarMitadesAltas in an anonymous namespace and exporting only SoltarRegistrosAvx, with its declaration and comment in libfun.h.

The state is per thread, so the call must go at the top of each worker lambda, not once in Entrenar. The engine caller probably needs a look to confirm it still links against the shared copy. On non-x86-64 builds the function stays an empty stub. A test can only pin down that results don't change and that the call is harmless on CPUs without AVX.